Queueing a large folder for the audio library is slower than it needs to be. Every file name is UTF-8, but each existence check turns it into UTF-16. On POSIX it is then turned back into UTF-8 for stat. Checking existence should take a UTF-8 path directly.

Today UnicodeFileExists takes only a std::u16string. On POSIX its body calls Utf16ToUtf8 and then ::stat, and requires S_ISREG. QueueFiles calls it with Utf8ToUtf16 for every name before it takes the lock. On POSIX that makes two pointless conversions per file. With a whole folder at once, that cost adds up.

I'll add a std::string overload next to the u16string one. On POSIX the stat and S_ISREG logic moves into the UTF-8 overload, and the UTF-16 one converts and forwards to it, so the behaviour for existing callers stays the same. On Windows the UTF-8 overload converts to UTF-16 and calls platform::FileExists, because that path needs wide characters anyway. The declaration in the header needs the new overload. QueueFiles can then pass fileNames[i] straight through. A test should check that both overloads agree: true for a regular file, false for a directory, false for a missing path, including non-ASCII names.